The modules fuzz harness makes a per-process temp folder and never deletes it, so finished and crashed runs fill the temp directory. Only the net client harness sweeps up folders left by dead runs, using logic private to it. The modules harness should clean up at exit and also remove stale folders left by earlier runs. The idle tool's temp home should be removed at exit as well.

The client fuzz harness has a file-local RemoveStaleRoots. It walks the temp directory and picks entries whose names start with its own kRootPrefix. The rest of each name must be a run of at most 9 digits. A folder is removed only when kill with signal 0 fails with ESRCH, which means the process is gone. The modules harness builds "palindor-modules-fuzz-" plus the pid and never cleans up at all. I want the same sweep there, not a second copy of it. So I am moving the function into this shared fuzzing header as an inline function that takes the prefix as a parameter. The header then needs signal.h, cerrno, filesystem and string. Taking the prefix as a parameter also replaces the sizeof kRootPrefix - 1 trick with prefix.size().

The behaviour should stay the same. A live pid, or an EPERM from kill, keeps the folder. Errors from opening the directory and from remove_all go into ec and are ignored. The client harness then calls fuzzing::RemoveStaleRoots with its own prefix. The modules harness gets its own kRootPrefix, calls the sweep, and gains a destructor that resets state and the application before deleting root. Because each harness uses its own prefix, neither sweep touches the other's folders, since neither prefix starts with the other. A test should leave a folder named with the prefix and a dead pid, plus one with a live pid. It should confirm that only the dead-pid folder disappears and that names with non-digit suffixes are left alone.